Applying the default session's changes to every session walks the whole store in silence. With thousands of sessions it looks hung for a long time. Show a running count of sessions visited on an interactive terminal, so users can see it is working.

Right now EnumAndApplyDelta walks every session inside one unit of work. It bumps `visited` for each one, returns early for keys that cannot be written, and gives back the tally only at the end. The caller has no hook into the walk, so the command can print nothing until the work is done. I'll add an overload that takes a progress callback and hands it the running tally after each session. The old signature just forwards with an empty function. I'll also turn the early return into an if-block so the callback fires for read-only sessions too. Otherwise a store with many locked sessions would look stalled.

The command will print to stderr only when it is a terminal, and only every kProgressEvery visits. That keeps stdout's final line clean for scripts. The test should pin down that the callback fires once per visited session, read-only ones included, and that it carries the cumulative `updated` count in store order.